Several test files each repeat the same setup: install the HTTP overrides and trust the scripted HTTPS server's CA certificate. The copies have drifted; one ignores whether adding the certificate succeeded. Tests should share one setup and fail clearly when trust cannot be established.

Today each test repeats the same steps. It calls MyHttpOverrides::install(), opens ScriptedHttpsServer::pkiPath("ca.pem"), and passes its bytes to addTrustedCertificates on the default context. The patch and update-run tests do this in initTestCase and check the result with QVERIFY. The window test, wholeWindowAgainstServer, does it inside a data-driven test function instead. A static bool stops it from adding the CA again on later rows. That version checks the file open but not the return value of addTrustedCertificates. I'll move these steps into one helper, trustScriptedServer(), in a new support/test_trust.h. It returns whether everything succeeded, and each caller just checks that with QVERIFY.

For the window test I keep the run-once guard by storing the helper's result in a function-local static const bool, then checking it with QVERIFY on every row. A failure then fails every row rather than only the first. The trade-off is that a failed setup is never retried, which seems fine. I still need to check whether install() is safe to call more than once. A test should pin down that a missing or unreadable ca.pem makes the helper return false.